The cut-in pictures draw their band between two fixed rows written into the drawing code. The list of covering pictures also records which rows each cut-in hides, and that list is kept separately. If either side changes, the drawn band and the recorded rows can drift apart without anyone noticing. The checks would then trust rows that let the battle show through, or miss rows that hide it. Each cut-in's band and its white edges should be drawn from the same record the checks use, so the two always agree.

Right now CutIn(character) paints a 1280×720 canvas whose band runs from the constant CutInTop to CutInBottom. The vertical gradient, the speed lines, the big mark, the figure and its two afterimages all use those two constants, the mark, the figure and its afterimages also through BlendInBand's clip. So do the white edges, 4 px above the top and 4 px below the bottom. Apart from that, the covering-picture checks have a record for each cut-in path (img/ui/09.png and the others) saying which rows it hides. Nothing ties that record to the constants. If someone moves the band in one place, the other is left out of step.

I could keep the constants and add a test that compares them to the covers. But then there are still two truths, and one of them is only guarded after the fact. I'd rather have the drawing read the cover itself. CutIn needs to know which picture it is drawing, so it takes the UI index as well and looks up CoverOf(Format("img/ui/%02d.png", index)). The cover's rows include the white edges. The inner band, where the colour and figures go, is therefore cover->top + CutInEdge down to cover->bottom - CutInEdge. The edges are then drawn as CutInEdge-tall white strips, one just above band.top and one starting at band.bottom. Together they fill the cover's rows exactly. CutInEdge presumably replaces the literal 4 and lives next to the covers list in covers.h, since both sides need it.

BlendInBand loses its reference to the globals. It takes a small Band value holding top and bottom, and clips against that. Every place that used CutInTop or CutInBottom switches to band.top or band.bottom: the gradient height, the speed-line spread (band.top + 8 plus a random value below height − 16), the mark's centre, and the figure's y, which is band.top − 40. The five UiImage cases (9, 12, 17, 18, 15) now pass their index along with the character.

Edge case: if no cover is registered for that path, CoverOf returns nullptr. CutIn then returns the blank canvas rather than dereferencing it. A clear picture will then fail the covering checks loudly, which is better than crashing or guessing rows. I also need covers.h included here. Whether the comment about the windows covering the battle from y 500 still holds depends on where the covers put the band. I should check it against the actual cover values, not assume it.

Other files need to agree. The covers list has to carry top and bottom for each cut-in, plus a way to mark full-height covers. The new test skips full-height covers via WholeHeight, so presumably that is how they are marked. The new entries in the hole checks, for the start wipe and an event picture, also rely on those covers being listed.

The test should pin down both directions. First, the row just above cover.top and the row at cover.bottom must not be fully opaque across the width, so the picture hides nothing beyond what its cover names. Second, a planted slip must be caught: paint 20 extra rows white below the cover so the band is taller than claimed. It is also worth confirming that the existing checks still flag a broken white edge on 09.png at rows around 197 and a see-through band on 18.png. Those checks now follow wherever the cover places the band.